When data files for object prototypes are missing or broken, the loader writes ad-hoc console messages. These messages are inconsistent with each other. A missing tile mask gets the same vague "chyba maska" line as other failures, and a short mask only says "kratka maska". A frame texture or tile folder that is simply absent from the data set still triggers a load attempt. Missing and damaged files should be reported the same way as elsewhere in the game. Each report should say what was wrong and what the game falls back to, and lookups for data that does not exist should be skipped quietly.

Today `frame_texture` calls `get_texture` for every frame name, whether or not the file is in the data set. `load_surface` always goes on to load the mask and tiles for its `tile_folder`. In `load_surface_mask`, an unopenable or unreadable mask logs "chyba maska" with the slot number and returns. A mask shorter than columns times rows logs "kratka maska", then gets zero-padded by the resize and is installed. Neither message says what the player ends up with, and neither matches how the config, slide list and record loaders are now reporting problems.

Those other loaders are moving to shared `report_missing_file` and `report_damaged_file` helpers and a `data_file_path` lookup, so I will use the same ones here. When `data_file_path("", name)` comes back empty, `frame_texture` returns -1 before asking for the texture. When the folder path is empty, `load_surface` returns before touching the mask or tiles. This treats "not part of the data set" as normal, not as an error. A mask that the path lookup finds but cannot be read is reported as missing, with all tiles as the fallback. A short mask is reported as damaged, with the byte count read against the expected count, and keeps the existing zero-padding. The wording of the fallback should be checked against what zero bytes actually mean for tile presence in `set_proto_mask`.

A test should cover four cases. An absent frame name returns -1 without loading. An absent folder leaves the slot's mask untouched. A missing `maska.dat` produces one missing-file report. A truncated mask produces one damaged-file report and still installs a mask padded to full size.